The route-search test that destroys a search while its request is in flight depends on wall-clock timing. The peer's answer comes after a fixed delay, and the test then sleeps a fixed period in the hope that the answer has arrived. On a slow machine the answer can land at the wrong moment, so the test can pass or fail by chance. It should check deterministically that a destroyed search reports nothing.

Right now ASearchDestroyedWhileAskingReportsNothing sets up a reply with delaySeconds of 0.1. It waits until the peer has seen the request, leaves the scope so the RouteSearch is destroyed, and then spins waitFor with a predicate that never holds, for 300, which is meant to carry it past the answer's arrival. Two timing bets are in play. The 0.1 delay has to outlast the destruction, and the 300 wait has to outlast the delivery. On a loaded machine either bet can fail, and the test would then either fail by chance or prove nothing while still passing.

I want to hold the peer's answer until the test explicitly releases it, after the search is gone, and then wait until the network is idle instead of sleeping for a set time. The same shared held-answer helper is used in the other suites so they all behave the same way. The reply body stays the same; only its timing comes under the test's control. The check is unchanged: after release and idle, late.reports() is zero. I should confirm that waitForNetworkIdle really covers delivery of the released reply, otherwise the race just moves somewhere else.